Two parts of the insert-text window fall short. The first is the multi-line text box. When it is off screen, its contents stay empty until someone looks at it, both when the window opens and after a run. Screen readers and other accessibility tools therefore find nothing there.

The second is the label that shows the chosen file's path. A long path is cut at the right edge, so the file name, the part that matters, disappears. A long path should keep its start and its file name visible, and the whole path should still be available.

`DocumentTextBox` keeps its bytes at once but lays the document out only when it is visible or gets the focus. Even its constructor only calls `schedule_display()`. Off screen, `toPlainText()` on "Text1" is therefore empty, both at start and after a run. I want the box to lay out its first text right away by calling `display()` directly in the constructor. I also want to make `display()` public, so the window can ask for it again once a run is over. The per-page deferral stays in place, because that is what keeps a run fast while pages go by many times a second. The window's end-of-run path still needs a look so it can make that call.

`LabelBox` is a plain `QLabel`, so a wide caption is clipped at the right edge. The obvious fix is to set an elided string as the label text. That would break things, though: `text()` and `caption()` would no longer be the real path, and accessibility tools would read a mangled one. Instead, I leave the text alone and elide only when painting. I add a `middle` elision mode that draws `fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width())` and sets the whole caption as the tool tip. Computing the elision at paint time means a resize is handled for free. `set_caption` must refresh the tool tip while in middle mode, and switching back to `none` must clear it. A `drawn_text()` accessor lets tests see what is actually drawn. The window also has to switch "Label3" to middle elision.

The tests should pin down the following. "Text1" reads "Text1" on opening. After a run its plain text ends with "</body></html>". For a file in a directory with a 60-character name, "Label3" has the full path as its text and as its tool tip. Its drawn text contains "…", starts with "/" and ends with "/snippet.txt".